Settings files that were edited and saved in Windows Notepad are often stored as UTF-16LE with a byte-order mark. Today such a file reads as if the key were missing. A write appends UTF-8 text to it, which leaves the file mixed and broken. Reading and writing should work on these files: values come back correctly, including non-ASCII ones, and a save keeps the file in the encoding it already had. Anything that cannot be stored faithfully in that encoding must be refused with a warning, and the file must stay untouched.

Right now the file layer hands `locate` and `LineReader` the raw bytes and assumes they are UTF-8. `LineReader` skips a leading UTF-8 BOM. `applyWrite` treats content that is only a BOM as empty, so it does not add a line end before a new section. A UTF-16LE file has a NUL after every ASCII character, so `[S]` never matches and `read` returns nothing. A write then appends a UTF-8 section to UTF-16 content. That is the bug, and it is about encoding, not about parsing.

The fix I want is to decode once at the edge and keep everything inside in UTF-8. `read` and `writeAll` turn the loaded bytes into a `FileText`, which holds the UTF-8 text and the detected encoding. The locating and line-ending logic stays byte-based on UTF-8. On save, the text is encoded back into whatever the file had. The BOM then belongs to the encoding, not to the text. So `LineReader` no longer skips it, and `applyWrite` no longer compares against `Bom`. The other choice is to teach the line reader about two-byte units. That would spread encoding checks through every parsing path, and I prefer one conversion in and one conversion out.

Refusal has to take the encoding into account. `refusal` gains an encoding argument and rejects a section, key or value that the encoding cannot hold, and it names the encoding in the warning. A lone surrogate such as `QChar(0xD800)` cannot be encoded in UTF-8 or in UTF-16. It should join the refused entries in `writeAll`. That test already checks that refused entries change nothing and do not even create the file.

One edge case worries me: a UTF-16LE file whose last unit is half a surrogate pair, for example a trailing high surrogate. Decoding it and encoding it again would probably not give back the same bytes. Writing there would silently alter content the user did not touch. I want that write refused with a warning, and the file left byte-for-byte as it was. Odd-length input and CR line ends inside UTF-16 also need a look in the decoder. The CRLF handling itself should carry over unchanged, because it runs on the decoded UTF-8.

In the tests I need a helper that builds UTF-16LE bytes with the BOM, the way Notepad saves them, using `QStringEncoder` with `WriteBom`. `read_data` gets a UTF-16LE row with CRLF and non-ASCII characters, a-umlaut and the euro sign, and expects them back. `write_data` needs one new column. The value column defaults to "5" so the existing rows stay as they are. A null `after` means "refused". In that case `write` sets up `expectWarnings`, expects `write` to return false, and expects the bytes on disk to equal `before`. The read-back check only runs when the write succeeded.

The new write rows pin down several cases. The UTF-8 BOM row writes "Mär" and expects the UTF-8 bytes after the BOM, which proves the file stays UTF-8. A UTF-16LE row writes the euro sign, a CJK character and an emoji outside the BMP, and expects the whole file re-encoded as UTF-16LE with its BOM and CRLF. The half-pair row expects refusal. The BOM-only row still has to produce a BOM followed directly by the section, without a leading line end. That now depends on the decoded text being empty.